Several effect IDs that scripts use still have no handler in the effect registry. Effects 8, 9, 22, 40, 72, 106, 107, 110, 121 and 123 cover character and screen transitions, a heat-haze distortion, a noise overlay, character raster and ghost effects, and dual-mask and mask-based character appearances. When a script requests one of them, nothing happens, so scenes that depend on these transitions and character effects play back wrong. These IDs should be registered like the existing ones, so that scripts calling them get the intended visual behaviour.

The registry is a constexpr array, kEntries, built from MakeEffectEntry<T>() calls. Each entry carries a trailing comment with the numeric effect ID it serves, and the entries are kept in ascending ID order. Some IDs have gaps, such as 8, 9, 22, 40, 72, 106, 107, 110, 121 and 123, and the effects behind them are not registered yet. Scripts that ask for those IDs probably fall through to whatever the lookup does for unknown IDs. That behaviour still needs a look. The effect classes for these IDs now exist, or are being added alongside this work: CEffectTrans, CEffectCTrans, CEffectKagerou, CEffectChange, CEffectMeisai, CEffectNoise, CEffectCharaRaster, CEffectCharaGhost, CEffectDualMask and CEffectCharaMaskAppear.

Two of these live in their own headers, effect/effectchararaster.h and effect/effectcharatrans.h, so I include those next to the other effect headers, in alphabetical order. The rest probably come from headers that are already included, such as buffereffects.h or effectcharafilter.h. I need to confirm each class is declared somewhere visible before relying on that.

I slot each new entry into the array at its numeric position instead of appending them at the end. The comments suggest the order matters, or at least that it is kept for readability. If the lookup sorts the array at compile time or binary-searches it, an entry out of order could break lookups. So I place 8 and 9 after 2, 22 between 20 and 23, 40 after 39, 72 between 71 and 73, 106 and 107 before 108, 110 before 113, 121 between 120 and 122, and 123 before 124. How the ID is actually tied to the type is the real question. It is either a static ID constant on each class, which MakeEffectEntry reads, or the array position. The comments skip numbers, so it is almost certainly the former. That means every new class must expose the right ID value, and the comment alone means nothing.

Edge cases come mostly from that coupling. A class with a wrong or duplicate ID could shadow an existing entry, for example if CEffectCharaRaster collided with CEffectRaster's 23. Any compile-time check on uniqueness or ordering should catch this. If there is no such check, it is worth adding one. CEffectTrans and CEffectCTrans sit at 8 and 9, which are lower than anything else after 2. I need to be sure nothing assumes a contiguous block at the start of the table. The CEffectCharaMaskAppear type name is longer than the others and pushes that line's comment out of the column alignment. That is only cosmetic.

Beyond this file, each new effect's header and implementation has to be added to the build. Any per-effect parameter parsing those classes need has to be in place too.

A test should resolve each of the ten IDs through the registry and check that it yields the expected effect type. It should also check that neighbouring IDs such as 20, 23, 108, 120, 122 and 124 still resolve to their original classes. A check that the table has no duplicate IDs and stays sorted would cover future additions as well.